A connection can't say whether it uses TLS, so the program only speaks plain FTP. Each connection and saved site needs a TLS choice: off, use it if the server offers it, require it with no plain-text fallback, or implicit TLS from the first byte (port 990). The choice must survive saving and loading, and older site files must still load.

Today TConnection holds host, login, Passive and the proxy settings, but nothing about TLS. I want one small scoped enum with the four modes, and a count constant next to it so a reader can reject unknown stored values. TConnection and TSiteDetail each get a field that defaults to Off, so every existing caller and every old file keeps plain-text behaviour. A plain bool would not work: "if available" and "required" must stay apart so that required never quietly falls back, and implicit TLS differs at connect time.

I give the enum an explicit quint8 base and fixed values because the site file stores the mode as a single byte. The site file keeps the mode in a record after the end marker, so older readers still load it. Tests should cover the default, a round trip of each mode, and reading older, truncated, mismatched and unknown-mode data as Off. Whatever copies TSiteDetail into TConnection still needs a look, so that Tls gets carried over too.